The HID engine class is still called HidSession and lives in hid_session.h. Beside the serial Session, that name reads as a second session when it is really the engine that drives a HID adapter. It should be named as an engine across the code, with no change in behaviour.

Today the fuzz harness includes core/engine/hid_session.h and builds a HidSession from the Session and the FuzzHid device. It then loads factory defaults into session.image and hands timers to the loop. The class is used the same way in the GUI dialog, the CLI world, the web tool, the bench, the HID flash runner, and the HID session, update and access tests. The name is the only thing wrong. A HidSession standing next to a Session reads as a peer session, while the HID session test's opening comment already calls it "the HID session engine". I am renaming the type and its header to match what it is.

I am not adding a type alias or a forwarding header. A clean rename keeps one name in use and lets the compiler catch every caller I miss. Beyond these files, the header itself, its source file and the build lists still need checking. The test fixture name HidSessionTest can stay. The constructor arguments and all behaviour stay the same, so the existing tests and the fuzz target only need to compile and pass unchanged.